Many tests start the machine with a program and never check how that program ended. If it faults or stalls on a wait that nothing can end, the test can still pass quietly. Tests should fail unless the program runs to its end. The fuzzer should keep accepting any ending.

Every call site that starts a machine here, and in the DMA, DMAC, sound-out and WAV-sink tests, calls `m.run(...)` and drops whatever it reports. A fault or an unendable wait inside the lambda then goes unnoticed, and the test reads the state of a machine that stopped part way. `run` is meant to report its ending and should probably be marked so that the compiler warns when the result is dropped. Then every caller has to decide what to do with it. I could write an expectation at each site, but that would repeat the same check and the same failure message dozens of times. One shared test helper, `run_to_end(m, program)`, runs the program and fails the test unless it ended normally. Each test includes its header.

The fuzzer is different: a packet may make the program fault, and it only looks for crashes. There I discard the result explicitly with `static_cast<void>` and a comment saying why. Tests that expect a fault, such as `expect_fault` and the Faults cases, still need a look so they keep checking the ending themselves and do not go through the helper. While in the boot ROM test I replace the bare address `0x1fc7ff52` with `BOOT_ROM_REGION`. I still need to confirm that this name is defined in the hardware header. The helper should be pinned by a test that shows a faulting program fails through it.